Help in the main window is inconsistent. Help Contents just opens an index.htm page in the browser when one exists. Help on Help only repeats that. The menu items are enabled based on that same page, not on the module's actual help file. Help should open in-app, with Help on Help showing its own topic and F1 context help working.

Right now HelpContents1Execute builds HelpPath plus "index.htm" and hands it to Dialogs().OpenUrl if the file exists. HelpOnHelpExecute simply calls HelpContents1Execute. UpdateActions enables the help actions by checking for that same index.htm. SetMainMode sets HelpFile to a Velmora3 .chm path. None of that uses HelpFile, so the enabled state and what actually opens can disagree.

I route both actions through a dedicated help window module. It offers ShowHelpContents and ShowHelpOnHelp, and HelpMapFileName supplies HelpFile in SetMainMode. The form's constructor calls InstallContextHelp next to setHelpContext so F1 reaches the viewer. UpdateActions then enables the actions only when HelpFile is non-empty and is a regular file. That covers the case where no module has set it yet. I do not keep OpenUrl as a fallback, because opening an external browser would bypass context IDs. A test should pin that the actions are disabled when HelpFile is empty or missing. It should also check that Help on Help no longer shows the same thing as Contents.